When LOCALAPPDATA is not set on Windows, the SDK's default save folder falls back to a CorvaneSDK folder under the system temp path. As a last resort it even falls back to a relative folder. The temp folder may be shared by every user of the machine, so the SDK's files can end up somewhere other users can reach. The default should stay inside the current user's own profile. When no per-user location can be found, the SDK should report an Error and return an empty path rather than pick a shared place.

Today GetDefaultSaveFolder on Windows reads LOCALAPPDATA with GetEnvironmentVariableW into a 32768-wide-char buffer and narrows it. If that fails, it calls GetTempPathW, strips trailing separators and appends CorvaneSDK. If even that is empty, it uses a bare relative "CorvaneSDK". The cause of the problem is this temp fallback: it takes the user's data out of the profile. The Linux side is dropping its TMPDIR fallback at the same time, in favour of the user database's home folder. Windows should follow the same rule.

The natural replacement is USERPROFILE plus "\AppData\Local\CorvaneSDK". That is where LOCALAPPDATA normally points, so the result matches the usual path. Since I now read two variables the same way, I'll wrap the wide read in a small lambda, so both keep the wide API rather than an ANSI getenv that would mangle non-code-page user names. The LOCALAPPDATA-missing Warning stays. When USERPROFILE is empty too, I log an Error and return an empty string straight away, skipping the separator replacement. Callers then get an empty path. They probably need a check so they save nothing that run; the save-path documentation now says so, but that deserves a look. The header comment for GetDefaultSaveFolder has to describe the new order and the empty result.

Tests: with LOCALAPPDATA unset and USERPROFILE set to C:\Users\tester, the result should be C:\Users\tester\AppData\Local\CorvaneSDK, and the log should contain "LOCALAPPDATA is not set". With both variables unset, the result should be empty and the log should carry an Error. The Linux temp-folder test goes away.